Tests that check what a load delivered to its delegate are long-winded and weak. Each test asserts the call count, unwraps an optional outcome, checks the count or error domain and code field by field, and often forgets the thread the outcome arrived on. When such a test fails, the message shows one mismatched field, not what the delegate actually heard. I want one readable value per delegate that a test compares in a single assertion. It should cover the count or error, the thread, and any extra calls, so a failure shows the whole story.

RecordingDelegate in the test helpers stores each callback as an Outcome struct holding an optional count, an optional Error and an onMainThread flag. It keeps the last one behind a mutex together with a call counter. Callers reach the data through outcome() and calls(). So most tests repeat ASSERT_EQ on calls(), dereference the optional, and compare fields one by one. The fault tests do all of that. The stress test and the large-answer test skip the thread check entirely. The escaped-log test even dereferences outcome() without first checking that anything arrived.

I'll replace the struct with a string built at record time. A success reads "COUNT ads", a failure reads "DOMAIN CODE", and a null error reads "no error". Then record() appends " on main" or " off main". heard() returns that string, or "" before any call, and appends " (N calls)" when there was more than one. That way a duplicate delivery fails the same comparison instead of needing its own assert. I'll compute the thread suffix in record() before taking the lock, since it depends only on the calling thread. calls() stays, because the string only folds in the count when it is above one.

Call sites collapse to one EXPECT_EQ each. The fault test expects "NSURLErrorDomain CODE on main". The million-ad test expects "1000 ads off main", and the escaped-log test expects "1 ads off main". The stress test picks between the count string and "NSURLErrorDomain -1001 on main". These new expectations pin down the threading: successes arrive off main and failures on main. Any change to either now shows up in the failure message.